Two failure cases in the word database go untested and may be mishandled. If the disk fills up while a showing is being recorded, the write fails. The user should be told plainly that the disk is full, and no showing should be lost: once space is free again, the next write should store the waiting showing too. Also, when the program is pointed at a file that is a SQLite database but not a word database, it should refuse the file and leave it exactly as it was. It must not change the file's bytes or leave a write-ahead log beside it.

The showings tests already cover a write that fails and waits for the next chance. In that test, abandon's ShowCount later reaches 6 and its LearnLevel becomes "A". What is missing is the case where the disk itself is full. There the user needs to hear that, not a generic failure. I want a DbError that can report being "full" through something like isFull(), and a WriteFailureMessage(e, path) that turns it into text mentioning "full". Those probably still need adding or checking in the error and message code. A test helper, FullDisk, simulates the full disk for its own scope, probably by limiting what SQLite can grow. Its mechanism still needs to be written in a new header.

The edge case is that a full disk only bites when the file has to grow. So the test calls Checkpoint first to empty the log, which forces the next RecordShowing to extend it. Inside the FullDisk scope, the write must throw a DbError with isFull() true, and once the scope ends ShowCount must still be 5. After the scope ends, one more RecordShowing must write both the held-back showing and the new one, which brings ShowCount to 7. That pins down "loses nothing" more tightly than only checking that an error was raised.

The second concern is connectDatabase on a foreign file. Opening a SQLite file in WAL mode, or running any schema setup before checking the tables, would alter it. So the check for a word database probably has to happen before anything writes. The test creates Other.dll with a Notes table in DELETE journal mode and records its bytes. It then expects connectDatabase to throw DbError, the bytes to be unchanged, and no "-wal" file next to it.